The engine test harness can only make every DB2 commit fail. That means nothing tests what happens when an intermediate commit, such as the one after row 1000, goes through and a later one fails. That path is where the "Records kept in the destination" count and shared-destination loads across several items can go wrong. I want tests to be able to let a chosen number of commits pass before failures start. I also want a quick way to fill an Access table with many numbered rows. Then kept-row reporting can be checked for both single-table and shared loads.

Today the failing-commit switch in the fixture is all or nothing. Turning it on sets MG_TEST_FAIL_COMMIT to "1", and the test CLI library then fails every commit. A 1500-row table therefore can't be loaded so that the first batch commits and the final commit fails. That is the case where the converter has to report 1000 rows kept, or, for a shared load, report that an earlier item's uncommitted rows were rolled back. I am reworking that accounting in the converter around the rows written since the shared work began. It needs tests that exercise partial commits.

I am replacing the boolean with a count of commits allowed to pass, where -1 means off. The variable carries two values: the count and a run number taken from an incremented member, FRuns. The run number probably lets the failing library tell a fresh setting from one it has already counted against, so the count restarts for each run. That library has to learn to parse this value, and the header has to declare the new member and signature; both still need a look. I prefer a count to a second flag or a fixed "fail after the first" mode because one integer covers both cases the tests need. Passing 0 fails the first commit. Passing 1 lets the commit after row 1000 through and fails the final one. TearDown resets the setting with -1, and existing callers move from true/false to 0/-1.

Filling 1500 rows through the existing statement list would be slow. I am adding a helper that runs one parameterized insert of id and prefix-plus-id inside a single transaction. AccessRows seems to have no callers left, so I am dropping it, after checking. The tests should pin down three things. With 0 passing, a shared load fails all items and keeps the old row. With 1 passing, it keeps 1000 rows and logs the 500 rolled back. A single table with 1 passing keeps and counts 1000 rows, with max ID 1000.